Some of the parameterised test files declare helpers with generic names: case structs such as `PeakCase` and `KeyCase`, and a file-level `math` object elsewhere. These names probably clash when the test sources are compiled together, which stops the test build. The tests should build cleanly side by side. Every existing case must run exactly as it does today, with the same suite and test names, so that reports and filters keep working and no coverage is lost.

This file defines two plain aggregate structs that hold parameters. `PeakCase` has a description, the `max_xs` input and the expected positions, and it feeds `kPeakCases` and the `TestLinePositions` fixture, which checks `test_line_positions`. `KeyCase` has a description, width pairs and the expected key, and it feeds `kKeyCases` and the `ParserFormKey` fixture. Both names are generic enough that the same identifier probably appears in another test source or header. When those units meet in one build, the compiler sees a redefinition or an ambiguity.

The narrowest fix is to rename the types here to `NewPeakCase` and `NewKeyCase` and change every use: the array declarations and the `TestWithParam<...>` bases. I could wrap the file in another namespace instead, but the companion file already sits in an anonymous namespace and still has to rename `Level` to `LevelledCase` and `math` to `plain_math`. That suggests scoping alone does not remove the clash, perhaps because sources are merged into one translation unit. That cause is a guess I still need to confirm. Renaming is consistent across the files and touches nothing at runtime. The fixture classes `TestLinePositions` and `ParserFormKey` keep their names, so gtest suite and test names stay the same.

I need to search the rest of this file for any remaining mention of the old names, such as an `INSTANTIATE_TEST_SUITE_P` or a name-generator lambda that spells out the type, so the build stays complete. The struct fields and the case data do not change, so no new test is needed. The check is that the combined test build compiles and that every existing peak and key case still passes under its current name.